When a message fails to send in a one-to-one chat, the notice explaining why is moved just above the writing bar only while the device is held upright, and only once, when it appears. If the device is held another way, or turns while the notice shows, the notice can cover the writing bar or run off the screen. It should stay fully on screen and clear of the writing bar, on the side that is above the bar as the person holds the device, in every orientation and after each turn.

Today `tellWhyNotSent` shows the notice with `showInWindowFor` and then adjusts it once. If the status bar orientation is `InterfaceOrientationPortrait`, it sets the frame's `origin.y` so the frame ends 12 points above `sendMessageView_`'s window rect, clamped at 0. In landscape or upside down the notice keeps its default place. The popup does turn itself to the status bar orientation when the device turns, but it turns about its centre and is never moved again. A card wider than it is tall can then reach past the screen's short side, and nothing keeps it off the bar.

The placement has to run again after every turn, not just once, so the popup now takes a placement callback through `setPlacement`. It runs that callback after it rotates itself and then keeps the card on the screen. The popup clears the callback in `closeNotification`. In the controller I pass a closure that holds the bar only as a `weak_ptr`, so the notice does not keep the screen's view alive. I don't want to switch on the orientation enum. Instead I find "up" in screen terms by converting the bar's local points (0,0) and (0,−1) to the window, and take whichever axis dominates. I measure the bar's and the card's rects in the window, then move the card's centre so the edge nearer the bar sits 12 points beyond the bar on the up side. Using the card's converted rect and its centre works whether or not it is rotated. `frame` would be misleading under a transform. The popup's `keepOnScreen` pass then fixes any overflow. If the bar is gone or has no window, the closure does nothing.

A test should fail a send and then turn to each of landscape left, landscape right and upside down, and back to upright. At every step it should check that the notice's window rect lies within the screen bounds and does not intersect the bar's rect.